The load benchmark times a first load in a fresh process, but never the way the window actually runs it. At start the window makes the load's memory ready on another thread, and the user takes a moment before pressing load. So nothing tells us whether that preparation brings the first load close to a reload. The wall times on a busy machine are noisy, and they also do not show how much of a first load is the system's work. I want a fresh-process measurement that mirrors the window, compares the first load with warm loads of the same process against a stated target, and reports the peak resident size.

Today BM_Load starts this program again in three ways: --load-once with and without huge pages, and --split-once for the floor. Each is spawned by runFreshProcess, which spawns, reads the pipe, waits, checks the exit status and parses "ms kB faults cpu" in one piece. The first-load figure it gives is a bare fresh process that loads once. Nothing calls intake::prepareLoadMemoryAhead before it, and nothing relates that load to a warm one in the same process. So the value of making memory ready ahead can't be judged here, and a busy machine moves the absolute milliseconds too much to compare across runs.

I will add a mode, --first-and-warm <profile key> <log path> [nothing-ready]. It starts prepareLoadMemoryAhead on a detached thread, as the window does at start, unless nothing-ready is given. It then sleeps kPauseBeforeFirstLoad, one second for the user's choice of profile and reach for the button. After that it loads once and loads the same log kWarmLoads (seven) times more into the same LoadedLog, as a reload does. It prints the first ms, the median warm ms, their ratio and the peak resident kB taken right after the first load. After those come the page faults, processor ms and system ms of the first load and the medians of the warm ones. The ratio within one process is the point: whatever the machine is doing at that moment weighs on both sides, so the median of the per-process ratios is steadier than any absolute time. The nothing-ready switch lets me run the same process without preparation to see the difference by hand.

The system's part matters because a first load runs about the same instructions as a warm one. What it spends beyond is probably mostly the clearing of pages written for the first time. So I add systemMs beside cpuMs and share a small timevalMs between them instead of the lambda inside cpuMs. Minor faults are already counted by minorFaults.

To parse the new output without copying the spawn code, I split runFreshProcess into runSelf, which only spawns, collects stdout and reports a clean exit, and the parsers on top. runFreshProcess keeps its old "at least two fields" rule. The new runFirstAndWarm demands exactly four, since the ratio and size are both needed. A failed load makes the child return 1, runSelf reports false, and BM_Load skips with an error, as it does for the other fresh processes. In BM_Load the new process runs once in each of the five rounds, alternated with the existing ones so every kind meets the same machine state. It reports readyFirst_ms, readyFirst/warm, readyRatio_target (kReadyRatioTarget, 1.5) and readyPeakRSS_MB. The header comment has to describe both the mode and the counters.

One edge case is the detached preparing thread still running when the pause ends. The first load would then compete with it. The one-second pause is what the window's user gives it too, so that is the honest condition to measure. The peak size is read before the warm loads. That keeps it the figure of the first load, although a warm load into the same tables shouldn't raise it much anyway. `main` accepts four or five arguments for the mode, and any fifth word other than nothing-ready still means ready, as --load-once treats its option.

What to check: the child prints ten fields, and the first four parse in order. readyFirst/warm comes out at or below the 1.5 target for each family once the load memory is written fully ahead. readyPeakRSS_MB should be compared with peakRSS_MB to see what the preparation costs in resident memory.